The connection wrapper runs SQL through sqlite3_exec in two places that do the same job by hand. The general exec() call and the internal helper behind BEGIN, COMMIT and ROLLBACK each keep their own copy of the message capture, the fallback text and the free. The helper returns only a yes/no, so exec() cannot reuse it, because callers of exec() need SQLite's result code. I want a single path for running SQL text, so that error reporting stays the same everywhere. exec() must keep returning the real code and message, and the transaction calls must keep behaving as they do now.

Today runFixed calls sqlite3_exec with an out-pointer for the message. On failure it fills error with that message, or with sqlite3_errstr(rc) when SQLite gave none. It frees the message and returns rc == SQLITE_OK. Sqlite3DB::exec repeats those steps line for line on sql.toUtf8().constData(), and the only difference is that it returns rc itself. The duplicate exists only because the helper throws the code away. Any later fix to how messages are captured would have to be made twice, and the two copies could drift apart.

The simplest merge is to have the helper return the SQLite code rather than a bool. exec() then becomes its closed-connection guard followed by a single call. The other choice would be to add a second, code-returning helper next to the bool one, or to have exec() call the bool helper and query sqlite3_errcode afterwards. The first keeps two near-identical bodies. The second reads state that another call could have changed, and it loses the exact rc that sqlite3_exec returned. Returning rc keeps both the code and the text from one call, so I am renaming the helper to runText. It no longer runs only fixed statements, and its comment should say that it returns the code and sets the text.

All existing callers that tested the bool have to change. beginTran, commitTran and rollbackTran now compare against SQLITE_OK, and their throw, depth and autocommit handling stays as it is. close() already ignores the result of its ROLLBACK, so only the name changes there. I need to check that no other code in the project calls the old helper. The temporary QByteArray from toUtf8() lives until the end of the full expression, so passing its constData() into the call is fine. On success error is still left untouched, and sqlite3_free on a null message is still harmless.

This is a refactor, so the tests should pin down the behaviour that must not move. A failing statement passed to exec() should return SQLite's own code, such as a constraint code rather than a generic one, and should carry SQLite's message text. A successful exec() should leave the error string as it was. The existing transaction tests for refused commits and failed rollbacks should pass unchanged.